On high-DPI displays, or with a large dialog font, the bitmaps on our dialogs stay at their design size while the text and controls scale around them. Button faces and picture statics end up tiny next to the text. Dialog artwork should scale with the dialog's actual font metrics, so that pictures stay proportionate however the dialog is sized. Button faces should also keep the system button colour behind them.

Right now SetButtonBitmap calls LoadImageA on moduleInstance with zero width and height, and passes LR_LOADMAP3DCOLORS | LR_LOADTRANSPARENT. That always yields the bitmap at its native pixel size. Static picture controls declared in dialog templates get no special treatment either, so they also keep their resource size when the dialog template scales up. I plan to route both paths through one shared picture helper. OnInitDialog will scale every picture static in the window before the dialog object is even created. Doing it there means dialogs with no object, which keep the default handling, still get scaled art. SetButtonBitmap will ask for a picture scaled by the parent dialog's measured scale and fitted to the font height. I measure GetParent(button) rather than the button because the dialog font governs layout.

I keep the same load flags. Transparency and 3D colour mapping then survive the resampling, and the face's first pixel and grey still become the button colour. That only holds if the helper applies the flags before it scales, which I still need to check. The include of the plugin state header goes away here. I should confirm that nothing else in this file still uses moduleInstance directly.

Tests should pin down three things. At 100% scale the output matches the old size. At larger font scales the height tracks the font. An invalid button handle still returns early.